Right-clicking a control in the main window, such as a fader scrollbar or a button, opens the window's context menu. That steals the control's own right press. A fader then treats the press as the start of a drag whose release goes to the menu. The menu should open only on the background.

Right now MainWindow::contextMenuEvent acts on every context menu event that reaches it. It releases m_drag, sets the undo and redo steps and shows m_contextMenu, wherever the pointer is. So a right press on a control like C_ScrollBar7[0] or C_Button1[1] still brings up the menu. For a fader this is worse than a stray popup: the press begins a drag, and the release then lands on the menu. The simplest fix is at the top of contextMenuEvent. I look up childAt(e->pos()) and return early when there is a child that is not the background. Frame1, Frame2 and any QLabel count as background, so clicks on them still open the menu. Filtering in eventFilter would be the other route, but it would spread the rule across every watched widget.

The test in contextMenuHoldsItsEntries should keep its existing background checks. It should add a loop over one scrollbar and one button. Each pass sends a right press at the control's centre, mapped into window coordinates. It then asserts that the menu is not visible and releases the button so the next step starts clean. The check that the window does not follow the pointer after a right press stays after the loop, so it should still pass.